readyAhead, the callback passed to startLoadingSoundLibraries, runs at the same time as the mixer and synthesiser libraries are being opened. A slow first start of an SDL part inside it can then stall or conflict with that opening. It should run once SDL is open and before the others are opened, and the header comment should promise exactly that.

Right now the worker thread opens SDL into its own SoundLibraries. It copies that into `all` and starts a second thread that runs openMixerAndSynth on `all`, then calls readyAhead(sdl) while that thread is working. Starting an SDL part, such as audio probing drivers and the session bus or the joystick part reading input devices, takes the dynamic loader's lock. Opening the mixer and synthesiser, with the many libraries they pull in, holds that same lock, so the two serialize or contend. I'll make it strictly sequential on one object: openSdl, then readyAhead, then openMixerAndSynth, then publish. That drops the inner thread and the copy. The overlap bought nothing, because the loader lock serialized it anyway.

The header comment has to state the new ordering. While I'm here I'll drop the redundant `ready` flag and have soundLibraries() wait until `seen` is non-null, since publish sets it under the mutex. A test should check that during readyAhead the given libraries hold SDL only, with mixer and synth not yet opened. It should also check that soundLibraries() still blocks until publish.